There is no way to print a single NF-e or NFC-e XML to PDF from the command line. Today the only way to see how a document prints is to run the monthly closing. A `danfe` subcommand is wanted. It takes the XML and an optional PDF path, and prints the document the way the closing does: DANFE on A4, DANFCE on a roll. It uses the installation's settings when they are available and tells the user when it falls back to defaults. This lets someone check a printout quickly.

The parser already has subcommands such as `ctl`, `tick`, `queue`, `backup` and `verify`. Each one is a CLI::App pointer kept on Parser and turned into a CommandLine::Action in ActionOf, which falls through to RunHost. The new command follows the same pattern. I keep a `danfe` pointer and register it with a description long enough to serve as its help. It gets a required `xml` positional and an optional `pdf` positional, stored in new CommandLine fields. When the PDF is empty, it is written beside the XML with .pdf. ActionOf maps it to a new Action::Danfe, checked before the RunHost fallback. The description states the contract. It says which settings are used: SYSTEM_CONFIG_NFE and the issuer's logo when the database opens, and defaults otherwise, with a note on stderr. It says the command prints the PDF's path and page count. The exit status is 0 when printed and 1 otherwise, and no partial file is left behind.

Elsewhere, the Action enum needs the new value, and the dispatcher needs to run the print. The dispatcher probably reuses TDataOperacao's printing path, which now exposes OpcoesImpressao, so the CLI and the closing print the same way. Tests should pin down a few things. `danfe x.xml` parses to Danfe with an empty pdf. A second positional fills pdf. A missing xml is a parse error. Beyond parsing, the settings should visibly shape the PDF: page size, stub position and logo.